The folder check reports whether the executer's window exists, but not which copy of the program owns it. When a copy installed in another folder is running, the state shown looks like this folder's state. The check should name the running program and say when that copy serves a different folder.

Today SimPlatform, like Win32Platform, is a Platform and a CheckingHost. Through WindowExists it can only tell whether a window with a given class and caption is present. The checker sees the main window, concludes the executer runs, and reports a state that may belong to a different install. To name the copy I need the executable behind that window. I am putting this in a separate WindowProgram interface, the same way WindowLookup is handed to the checker through Machine. A new programs pointer can then stay null where nothing supplies it, and I don't have to widen Platform for every host. Both platforms implement ProgramOfWindow. In the sim, the answer comes from the SimWindow's process, and its ExePath gives the path.

The result has three states, and the checker must keep them apart. No window gives nullopt. A window it cannot attribute gives an empty string: in the sim that is a window with no process, and on Windows it is an OpenProcess or QueryFullProcessImageNameA failure. The checker then says nothing extra. When there is a program, the folder comparison ignores trailing separators and ASCII case. The test should run one program in the checked folder and one in another folder, and check the exact wording for each.